The ROM list shows only what each file says about itself, such as its size and iNES header. It never says which game a ROM actually is. Users who keep No-Intro-style DAT files want each ROM's tooltip to say whether it is a verified match and to name the game. They also want a menu command that gives verified ROMs' titles the game names. Identification has to keep up with every new listing and must not block the window. If a DAT cannot be read, the user should be told without a dialog popping up mid-use.

The file list pane builds both lists and hooks tooltips up through ConnectRomToolTips, passing only the two lists, the captions and the file system. Those tooltips describe the ROM file itself and nothing more. There is no notion of identity. The pane does not hash ROMs or read DATs, and showWaitingListing only shows the titles, announces the chosen ROM if it changed, emits listingShown and retries the titles when they are behind.

I will give the pane a RomIdentities object that it owns as a Qt child. It gets the host file system, the DAT and hash-cache places from m_state.identityPlaces, and a warning callback. ConnectRomToolTips then takes that object and the file pattern, so tooltips can say "Checking…", the verified game name, or why a file was not hashed. The file pattern is needed because archives are described by their contents.

Identification does not start at construction. The header says the window starts it once it is shown, because DATs and ROMs are read on worker threads, so I add startIdentifying. That sets m_identifying and checks the current listing. After that, every showWaitingListing re-checks the listed folder and items, so later folder changes and refreshes stay identified. I put the check after the titles are shown and before listingShown is emitted. I keep it behind the flag so the pane does not start reading DATs before the window has been shown.

Warnings about unreadable DATs go to standard error with a "vantro:" prefix and not to a message box. The DAT is the user's file, and the problem turns up while the window is in use, so a modal box would interrupt them.

The pane also needs an identities() accessor, which the menu command and the tests will use. The Options menu gains "Name Titles from DAT", enabled only in title view.

A test should write a DAT that matches one ROM's headerless hash, then call startIdentifying and wait until isChecking is false. It should check that the matching ROM's tooltip says "Verified" with the game name and that an unmatched ROM's tooltip says "Not in the DAT". Triggering the menu should rename only the verified title, store it as a custom caption, and leave the hash cache file on disk.